The public SHA-256 header exposes block-level internals (the state array type, the initial state and the compression routine) that only the hashing code and its tests need. The public surface should offer just digest and hex helpers, with the block-level pieces kept alongside the detail block functions.

Today the public sha256 header declares Sha256State, sha256_initial_state and sha256_compress next to sha256_digest and the hex helper. Those three are block-level machinery. The detail header already holds the two block functions behind sha256_compress so that tests can compare them. Callers of the public header only want a digest, so I am moving the three declarations into the quillmere namespace at the top of the detail header. That keeps the state, the initial value and the dispatching compress in one place with the functions they dispatch between. I am not dropping them entirely, because the tests and the digest implementation still use them.

The detail header now needs the array include for Sha256State. It already includes the public sha256 header, so anything that needs both still gets both. The declarations keep the same names and namespace, so the definitions need no change. Every source or test file that calls sha256_compress or sha256_initial_state through the public header alone probably needs to include the detail header, and each of those still needs a look. A test should still pin down that sha256_compress gives the same state with or without SHA extensions, and that sha256_digest is unchanged.